A single stored memory can't be built or inspected from Python as its own object. Users need to construct a `MemoryUnit` from an embedding, text and timestamp, with optional importance, access count, semantic hash and protection score. They also need to round-trip it through a dict, so memories can be created, examined and serialized directly.

This header declares the `py::type_object` specializations for every bound class: `QORConfig`, the attractor types, `PhaseDetector`, `CodeEntity` and the others. The generic converters probably find a Python type through it. The new `MemoryUnit` binding wraps a handle type in `ombrix::bind`, and its source uses `py::Object<UnitHandle>`. So this header needs a forward declaration of `ombrix::bind::UnitHandle` beside the other forward declarations, plus a matching `type_object` specialization. I keep it a forward declaration rather than including the memory unit header, so this header stays light like the existing entries.

Elsewhere, `is_numpy_bool` moves out of the anonymous namespace so argument conversion can share it. `MetaMap` gains a constructor from entries, which `from_dict` needs for `meta`. The `JsonValue` storage constructors switch to `in_place_index`. The depth limit drops to 2000. A test should build a `MemoryUnit` with defaults and keywords, check that `from_dict`/`to_dict` round-trips, and check that a missing required key raises.